A race can get stuck or end with a garbled ranking. If the goal is recorded twice for the same team, for example when a stored script repeats its goal command, that team takes two places. If every team leaves the board or is beaten before all places are taken, the turns keep cycling through enemy groups, or through nobody, and no ranking ever appears. The race should end with the places taken so far. Each team should hold at most one place, and a place nobody took should show no team, plate or label.

Today RecordTeamFinished rejects a place only when it is out of range or already passed from the bottom. It never asks whether the team already holds a place, so a repeated goal fills a second slot and spends another count from teamsLeft. I'll skip the record when HasTeamFinished says the team holds a top place. That keeps the counters unchanged, so a duplicate cannot trigger the end on its own. The test should run a script with the goal command twice and check that placeTeam holds teams 1 and 2, nextPlaceFromTop is 2, teamsLeft is 1, and the ranking task is not alive.

The end sequence (ranking screen, sound, clearing pieces) only runs from RecordTeamFinished, so nothing else can end a race. I'll pull it out into EndRace so the turn controller can call it. In WaitBeforeNextPiece, after advancing, if no player or computer piece is left in the turn list and the ranking slot isn't already alive, it ends the race. Checking the slot guards against ending twice. The kRankingSlot constant has to move out of turn.cpp, probably into the ranking header.

An early end leaves unfilled entries, so EndRace first marks the open places between top and bottom as empty (-1) and sets playerTeamAtFinish. In DrawRankingScreen, an empty row currently skips only the plate but still draws the player/computer label. I'll skip the rest of the row instead, keeping the number and suffix. The test should cover one team placed from the bottom: rows 0 and 1 show the suffix but no label, and the player's team stays recorded.